When the attached data is broken partway through an entry, extraction stops with "Error, couldn't decode attached data." but leaves a partly written file under that entry's real name in the cache. A later start could find that truncated file and take it for a complete one. Only whole entries should ever appear under their own names, and the fault test should hold to that.

Today each entry is written straight to its final name in pieces of at most 32768 bytes. When the Payload breaks inside an entry, the file keeps whatever whole chunks came out before the break. The fault test only checks loose things about that file: its size is a multiple of 32768, no more than 100000 bytes, and a prefix of the real contents. Its comment also explains why the decoder's last output before the break does not always get written. To fix the leftover file I am having the extraction write each entry under a temporary name and then put it in place once it is finished, which the extraction test now expects as "place" right after "finish". A broken entry therefore never reaches its real name, and a later start that writes the entry removes the temporary name.

For this test that means the loose size and prefix checks become a single check: after the broken entry, nothing exists at its name. The other checks stay as they are. The decode message on stdout stays, stderr stays empty, the two entries before the break are complete, and the child is never started. The comment should say what the test now expects, which is no file under the broken entry's name, and drop the old explanation about partial chunks. I am not checking for the temporary file here, because cleaning it up is the job of a later start.